Several picture readers either give a vague stream error or allocate and decode a great deal when a file is truncated or is tiny but claims an enormous picture. A PCD pack cut short fails with a generic read error that never says which format was being read. A GIF of a few dozen bytes can declare 16384 × 16384 and be taken at its word until it runs dry. Each reader should name its format in a clear message: one when the file ends before the picture does, another when the file is too short for the picture it claims. Readable files right at the limit must still load.

In TPCDGraphic::LoadFromStream, the signature is read with a plain ReadBuffer and the attributes byte with ReadU8. When the pack is shorter than those offsets, the failure comes from the stream and carries no "PCD" in it. The image data is then sized as h / 2 * 3 * w and allocated through MakeBuffer before anything checks whether the stream holds that much. The existing test only asserts that cutting the file at 0x40000 gives some error. I want both small reads to go through a helper that reports the file as short and names the format, and I want a check of stream.Remaining() against the image size before the buffer is made. That way a truncated pack is refused before the large allocation, not after. The legacy orientation read is already guarded by a size comparison, so it can stay as it is.

For the tests, I cut the pack at several points: at 0x40000 and 0x3000 inside the image (at resolutions 2 and 0), at 3000, and at 1000. Together these probably cover truncation inside the image, before the attributes byte and before the signature. Every cut should produce exactly "PCD: the file ends before the picture does." The exact offsets still need a look against the constants.

For GIF, the bound comes from LZW itself. Each code takes at least 9 bits and yields at most 4096 pixels, so a fixed amount of image data can only ever produce a bounded number of pixels. The reader should compare that bound against the claimed width × height before it allocates. I build a 1×1 GIF whose single data block has the size the test asserts, then patch the dimensions in the image descriptor. At 16384 × 16384 it must be refused as too short. For the boundary I rely on the test comment's figure of 7 bytes giving 56 / 9 codes and 25486 pixels. A 2 × 12743 picture must still load, with a height of 12743, and 1 × 25487 must be refused. Pinning the exact edge keeps the check from rejecting valid files.